The object server keeps any accepted connection open for as long as the client likes. A client that connects and never sends its greeting holds a socket indefinitely. On a TLS server, a client that is offered TLS and replies with something other than a handshake is not reliably hung up on either. The server should close connections that have not greeted, and on TLS servers finished encrypting, within a configurable time. It should report why it closed them, and other clients should be unaffected.

Today Accept wires up a few reasons to drop a session. A TLS error on sslErrors drops it as "TLS failure", and frames the parser rejects lead to "Malformed frame". Nothing handles a client that simply stays silent, so its session sits in FSessions with its socket open until the peer goes away. The same goes for a client that greets in the clear on a TLS server and then never completes the handshake.

I'll add a greeting timeout to TObjectServer, defaulting to 30000 ms with a setter next to SetMaxFrameSize. In Accept I'll arm a single-shot QTimer whose context object is the socket, so it probably won't fire once the socket is gone. When it fires it drops the session with "no greeting in time" if the session is still in FSessions and either hasn't greeted, or the server has a certificate and the socket isn't encrypted yet. A single-shot timer per connection is simpler than a periodic sweep over FSessions or a timer member on TSession. The existing Drop path already records the reason through ConnectionClosed. The FSessions.count check matters because the session may already have been dropped for another reason before the timer runs.

For tests, the fixture sets the timeout to 1500 ms so the suite stays quick. In the malformed-frames test, a raw QTcpSocket that connects and sends nothing should end up unconnected within the wait, and "no greeting in time" should appear among the closed reasons. In the TLS test, a raw socket sends an encoded Hello, reads the server's reply, then writes 64 bytes of 'g'. It must be disconnected within 5000 ms, whether by the handshake failing or by the timer. In both cases the good client's next call still has to succeed.